When a script asks for the associations of many classes, as a generator does once per class, each question walks every drawable of every model in the project. On large projects this cost grows with the number of classes times the size of the project. The answers should stay exactly the same, list by list and in the same order, but repeated questions should be cheap. Answers must still be correct when a script draws or removes links between its questions.

Today CCASEDoc::CollectAssociations clears the four lists and then calls CollectIfConnected on every drawable of every model, once for each master asked about. The VxAssociations built-in calls it once per master, so a run over all classes repeats the full pass each time. I want to gather the links once, keyed by source master, and then ask only that master's links. I will keep the call order so the lists come out identical. The index takes each model's own drawables and also the link members of its place groups, since those are what a pass reaches. Only links can answer, so everything else can be skipped. I could cache inside the document, but keeping it as an optional argument leaves the existing calls unchanged. The caller then decides how long the index lives.

Staleness is the risk. The index records each model with its change count in document order, and IsCurrent compares that record with the document. The built-in keeps one index and rebuilds it for a new project, a new run (through a run serial bumped when a run context is set or restored), or a stale stamp. The test should check that the indexed and plain passes give equal lists for every master, that some links exist, and that removing a link from "Classes" makes the index stop being current.